The large-message SMTP session test spells out the whole envelope exchange by hand, reading each command and answering it. That makes the test long and hides what it actually checks. It should state the expected sender and recipient in one short step, with unchanged strictness.

In writesALargeMessageBeforeComposingTheNext, once the first message is queued, the test reads MAIL FROM for alice and answers "250 Ok". It then reads RCPT TO for carol and answers "250 Ok", reads DATA and answers "354 go", each with its own QCOMPARE. The point of the test is the ordering: the next message is composed while the server is still taking the first. The envelope exchange is only plumbing around that. I want a fake-server helper that takes the expected MAIL and RCPT lines, does the same hear-and-reply sequence including DATA and the 354, and returns whether every line matched. The test then wraps it in QVERIFY.

The helper must stop at the first line that does not match, and send no further replies after it. Because QVERIFY only reports false, the helper should log which line it expected and which it got, or failures become hard to read. The rest of the test stays the same: it still checks that kContent plus ".\r\n" arrives and answers "250 queued". Other tests with the same envelope pattern probably deserve the same treatment, but that needs a look.